When the program opens its database and something at the server's address accepts the connection but closes it at once, the failure is not reported as a lost connection. The user sees the engine's raw text where our own lost-connection wording should appear, and the desk, admin and rent-report starts do not end the way a failed connection should. Such a rejection, at the first open as at a reconnection, should count as a lost connection: the system's message for the user, with the engine's text kept for the log only.

An error code that the client gives both for a program's fault and for a server that died mid-request is ambiguous. Today it probably counts as a lost connection only when there is an attachment and that attachment no longer answers. The case table in the ambiguous-code test states this: `isc_bad_stmt_handle` with `Attachment::None` is expected not to be lost, and the same holds for a live attachment. That rule fails at the first open. When a peer accepts the TCP connection and drops it, the client reports `isc_connect_reject` before any attachment exists. With nothing to probe, the classifier keeps the code as the program's fault, and the engine's text reaches the user.

The fix is to change what "no attachment" means. If nothing is attached, because the attachment was let go after a lost connection or because none was ever made, no request can have reached a server, so an ambiguous code can only mean the connection is gone. I would rather do this than add a special case for `isc_connect_reject` at open. The question "does the attachment still answer a fresh request" already decides the other cases, and the missing attachment is simply its limiting case. A live attachment that answers keeps "invalid statement handle" as the program's fault, and `message()` still equals `engineText()` for it. So I flip the `Attachment::None` row for `isc_bad_stmt_handle` to lost and reword the comment above that test to say this.

To test the first-open path without a Firebird server, I need a test helper: a listener that accepts every connection and closes it at once. It must report its port, a connection string for a path on it, and how many connections it accepted. The new test opens `fb::Database` through it and checks several things: the open fails, `isConnectionLost()` is true, the code is still `isc_connect_reject`, `message()` is `fb::kConnectionLostText`, the engine text mentions "rejected", the database is not left connected, and the listener saw at least one connection. That last check proves the failure came from the rejection and not from a failed lookup.

The programs' start tests need the same scenario. The desk start and the admin start should end as a failed connection with the restart prompt and no engine text, and the rent-report start should show exactly the system's message. Their kill-at-every-request tests already build a settings folder and run the start under a recording UI, so I pull those steps out into shared helpers. The new rejected-listener tests can then reuse them.